Every setup entry point (SingleAppSetupX_s, AppSetupX, ModSetupX) repeats the same boilerplate. Each spells out the internal-error fallback for its verb wrapper and copies the same five string filters plus the options word into its argument struct by hand. The verbs should share that handling, so a new filter field or a changed fallback cannot drift between them.

Today SingleAppSetupX_s calls frame::RunVerb<int32_t> with its own name and RETURN_INTERNAL_ERROR cast to int32_t. Inside the lambda it assigns installerType, partType, recoverable, temporary and logFile through frame::Arg, then options. AppSetupX and ModSetupX do the same, except that they assign start between logFile and options. The only thing that varies is the verb name, so the fallback code and the common-field copying belong in the modules layer next to the argument structs. I'm putting a RunSetupVerb helper there that takes the verb name and the lambda, and a Take method on the shared argument base that takes all six values in one call. Once the fallback constant lives in that helper, this file no longer needs ReturnCodes.h.

The per-verb fields stay inline: section, ini, source, dest, the verified pointers and the message buffer. The order of the copies doesn't matter because they are plain assignments. Take has to run each string through frame::Arg exactly as before, so null pointers still convert the same way. Tests should check that each verb still returns the internal-error code when the lambda throws. They should also check that null and non-null filter strings arrive in the struct fields unchanged.